When the serial port cannot be opened because the user lacks permission on the device, the terminal shows only the generic "port open failed" error. Users cannot tell a missing device from a permissions problem. The message should say when access was denied, so they know to fix permissions.

Today `CSerialCommAPI::OpenDevice` calls `::open` and, on failure, just returns false. `Open(int port)` also returns false without any detail. The errno from `::open` is lost by the time `CTerminal::Connect` decides what to report, so it can only show `Texts::PortOpenFailed()`. I need the port to remember why the last open failed. I'll store errno in a member and expose it through a const accessor. Both `Open` and `OpenDevice` reset it to 0 at entry, so a stale value never leaks into a later attempt. Early returns for an already-open port, an out-of-range number or an empty path leave it at 0.

On the terminal side, I'll build the error text in one helper. It adds the permission hint for EACCES or EPERM and otherwise keeps the generic text, so every other failure reads as before. This also needs a new `Texts::PortPermissionDenied()` string and the `<cerrno>` include. Tests should check three things: a non-readable device yields EACCES and the extra line, a nonexistent path keeps the plain message, and a later successful open resets the value to 0.